When a card answers a read (GetSN, GenRandom, GetAccount) or the serial-number check at the start of a transfer with a failing status word, the error code reported to the caller is supposed to come from that command's own answer, mapped through that command's error table. There is no coverage today that would catch a stale status word from the previous command being mapped instead. That kind of mistake would report a wrong error code to web pages.

The transaction tests already exercise selection after a reset, reinsert cancellation and similar paths. None of them checks which status word feeds the error code when a single command in the middle of a sequence fails. If the code that maps status words reads a shared "last SW" that has not been refreshed, or one left over from the preceding SELECT, a read could report success or the wrong code. I want a test that makes exactly one instruction fail and checks the code that GetErrorCode then returns.

I can do this without a new fake. I wrap the model's handler so that a command whose second byte equals a chosen INS gets a bare two-byte status word, and every other command goes through to the model. I drive four cases from one table. GetSN (B0, 6E00), GenRandom (86, 6D00) and GetAccount (B2, 6610) should each give 5005. A transfer whose first serial read (B0) answers 6620 should return 31. Those expected numbers are what I take each command's table to map to, so they may need a check against the mapping code. The reads return their result through an out BSTR and set the error code, so a small helper calls the member through a pointer and then reads GetErrorCode. GetAccount takes an index, so it gets its own lambda.

I use SCOPED_TRACE so that a failure names its case. I restore the plain model handler at the end so that later steps in the fixture are not affected. If the test fails, the fix belongs in the production code that reads the response SW. The test should stay as it is.